The formatting engine writes its nesting-fault messages straight into a per-file report. Callers that want to know which faults occurred must search message text. The engine should hand back the faults themselves, and callers decide how to word them. The fuzz harness must keep working under that arrangement.

Today the fuzz entry point builds a FileReport named "f" with its capture pointed at `said`, and passes it to formatText. The engine words every nesting fault into that report. For the repeatability check it builds a second, quiet report whose capture goes to a throwaway string. Once formatText takes a list of faults instead of a report, both calls have to change. RunOptions also moves into format.h, while FileReport stays in driver/run_types.h, so the harness has to include that header itself.

To keep whatever later checks read `said` meaningful, I collect the faults from the first call and pass them to sayFaults against the same report. That way the captured wording still comes through, now produced on the caller's side. The second call only needs an unused fault list. The check there compares only the text and openSeq, as it did before. It could also compare the two fault lists, but I leave that as it is.

How the harness uses `said` further on still needs a look, to confirm that the rewording path gives equivalent text.